Filling freshly allocated or freed blocks with a byte pattern is slower than it should be. Blocks mostly run from a few bytes to a few dozen, and their sizes vary from call to call. The inline fill branches on the byte count, and those branches mispredict often. That accounts for most of the gap in wall time against the runtime's own malloc and free. On x86-64 processors that can do it, fills of up to 128 bytes should take a fixed path with no branch on the count. Elsewhere the fill should stay as it is. Sanitizer builds must keep working.

Today `fillBytes` builds a repeated 64-bit word from the byte. When the count is at least 16 it writes overlapping 16-, 8- or 4-byte stores from both ends, and it calls the library only when the count is above `kInlineFillBytes` (128) and `Small` is false. The stores themselves are cheap. The trouble is the chain of comparisons on `count`. With block sizes spread out, the predictor cannot learn which path comes next, and the mispredictions dominate.

AVX-512BW removes the branches completely. One broadcast of the byte into zmm0, followed by two `vmovdqu8` stores under k-masks, covers any count from 0 to 128. Bit i of the low mask enables byte i of the first 64, and the high mask does the same for the second 64. The masks are computed from `count` with conditional selects, not branches. The case that needs care is a count of exactly 64 or more: shifting 1 by 64 is undefined, so the full mask has to be chosen explicitly. Masked-off bytes are neither written nor faulted, so a fill that ends near the edge of a mapping is fine. I considered letting the compiler emit this through intrinsics. That would require building the library for AVX-512, and I want the base instruction set with a choice at runtime. Inline asm it is, then. The compiler does not know about k1/k2 unless it targets AVX-512F, so I list them as clobbers only under `__AVX512F__`, plus xmm0. I end with `vzeroupper` so that the surrounding SSE code pays no transition penalty.

The asm reads its address from a register, so the compiler must learn which memory it touches. I pass the 128 bytes as a "+m" operand. Otherwise it could treat an earlier store to that memory as dead or move it past the fill. Writing "+m" rather than "=m" also keeps bytes past `count`, which the mask leaves alone, from looking overwritten. The asm path is skipped when `count` is a compile-time constant, because the existing code already folds that case well. It is also left out on Windows, in ASan builds and under TSan, since the sanitizers cannot see the stores inside the asm.

Support is decided once, at attach. A hidden global `masked_fills` is set in `computeBlockLayout` from a new platform query, `maskedByteStoresAvailable`. On x86-64 that query uses `__builtin_cpu_supports("avx512bw")`, which probably also accounts for the OS saving the extended register state; it is worth checking that it does. Windows returns false, since its DLL is 32-bit. An environment variable, `QJ_NO_MASKED_FILLS`, turns the path off so the two paths can be compared or a problem isolated. For non-Small calls above 128 bytes, control falls through to the old code and on to the library call.

Tests should fill a buffer inside guard bytes for every count from 0 to 128, and for a few above, with the masked path both on and off. They should check that exactly `count` bytes hold the pattern and that the neighbouring bytes are untouched. One case should put the end of the fill right at a page boundary followed by an unmapped page. Another should confirm that an earlier write to the bytes just past the fill survives under optimisation.